Positions of actors (ball and players) are set all over the match code and its tests by writing the x, y and z fields directly. I want every position change to go through the actor itself, so the actor can keep anything that depends on where it stands in step, and so there is one place to change when that grows. The scene-recording tests, including the one that checks the forty-eight actors of a fixed scene against a golden frame, should set positions the same way and keep recording the same frames.

Today the sample match view tests place the ball holder relative to the ball, lay out both teams' eleven players on a grid, and put two players on the same spot by copying one's coordinates to the other. They also put the ball beyond the +x goal line, all by assigning to x, y and z on CPlayer and Actor. Match code such as placePlayersForKickOff, placeBallForKickOff, glanceBehind and ballTick does the same. As long as any caller can write the fields directly, the actor cannot react to a move. So anything derived from position, probably ordering or cached placement, can silently drift.

I am routing every write through setX, setY and setZ on the actor, while leaving reads as plain field access. That keeps the change small and means comparisons like ball->z > highest need no edits. The other option is to keep the fields writable and ask callers to call some sync step after each write. That is easy to forget, and it is exactly the kind of scattered rule this is meant to end. Compound updates such as ball->x += ball->vx become a setter call with x + vx. Velocities, prevX, direction and the other fields stay plain assignments, since only position is in scope. This file is one of many: every test fixture and match function that assigns x, y or z needs the same treatment, and I still need to search the whole project for remaining direct writes.

The thing to protect is behaviour. The golden frame test must record byte-for-byte the same frame, including the "inserted later is recorded first" order for the two players on one spot. The header test must keep its packing and clamping, and the flight and kick tests must trace the same paths. Together they pin down that the setters store exactly the value given.